Option font sizes are given in points, but the wheel treats one point as one wheel unit. Glyphs, cusp digits and captions therefore come out smaller than the sizes they claim. The wheel should honour true point sizes, at 96 units per inch against 72 points per inch. The radius correction against the shipped tables must stay right after that.

Right now kUnitsPerPoint is 1.0, so a 16-point Moon glyph is laid out 16 wheel units tall. I'm setting it to 96.0 / 72.0 so a point becomes a true typographic point on a 96-unit-per-inch wheel. The nominal glyph and digit boxes are the sizes that RADIUS.DAT and HCDATA.DAT were made for: 13 by 13 for glyphs, 8 by 5.8 for digits. The drawing corrects each table radius by the difference between the box it measures and these nominal boxes. So the nominal boxes have to scale by the same factor. If they stay in raw units, every measured box grows and every radius moves by a spurious amount. Deriving them from kUnitsPerPoint keeps the table geometry unchanged at the default sizes.

Larger text shifts layout elsewhere, and the tests need to follow. The Moon size check should compare against 16.0 * kUnitsPerPoint. The caption region probably needs a little more slack on the right for ink past the last advance. The Neptune toggle test can no longer rely on 17-degree spacing. It should hide the bodies within 30 degrees so that toggling Neptune moves no other column.